In the Redis end-to-end test aRepeatOfAHundredCountsInOrder, the QCOMPARE of each note's text against the expected Japanese "繰り返し送信 %1/100" string sits on one overlong line. It should be wrapped to match the project's line-length style and stay easy to read, with the test's behaviour unchanged.

The test checks that `kept.Notes()` holds 100 entries. For each n from 1 to 100 it compares the note's text with `QString::fromUtf8("繰り返し送信 %1/100").arg(n)`, then reads 6 bytes at the note's offset and expects "PING\r\n". The text comparison packs both arguments of the QCOMPARE onto one line. With the multibyte literal and the nested calls, that line runs past the width the surrounding code keeps to.

The fix is formatting only. I break after the first argument and line up the expected-value expression under it, which is the usual continuation style for long QCOMPARE calls. Both expressions stay exactly as they are, and so do the loop bounds, the index `n - 1`, and the Read check. Splitting the string literal or pulling it into a local variable would be a bigger edit than the readability problem calls for. No other change is needed, and the test should pass exactly as it does now.